The test suites read files back in several different ways. Some tests use the harness's `slurp`, while others each define their own private helper for reading a whole file, such as `read_bytes` or a local `read_file`. On top of that, the harness helpers sit in a namespace called `testing`, which sits awkwardly next to the test framework's own naming. I want one shared helper for reading a file's contents that every test uses. I also want the harness fixtures to live under a clearer namespace, so the tests stay consistent and easier to maintain.

In this window-state test, the whole config file is read back through `shell::testing::slurp`. The test uses that to check two things: that the saved file never mentions "visible", and that `parse_window_states` can read what a close request wrote. Temporary directories come from `shell::testing::fresh_dir`. Other suites do the same job in their own way. The secret-service test has a private `read_bytes` built on `ostringstream`, and the fault-service test has a local `read_file` built on `istreambuf_iterator`. That makes three spellings of one job.

I'm pulling the reader into a shared support header as `test_support::read_file`. The harness fixtures (`fresh_dir`, `Harness`) move to `shell::fixtures`. Keeping the file reader out of the plugin harness means tests that don't use the harness, like the secret-service one, can include just the small header. So this file needs four changes: include the support header, swap the using-declaration to `test_support::read_file`, rename the two `slurp` calls to `read_file`, and rename the two `fresh_dir` calls.

The byte-exact comparisons elsewhere, such as the UTF-8 "héllo\n" and the 100015-byte update package, mean the shared reader has to open in binary mode and return every byte unchanged. It should behave the way the removed local helpers did. The fs, updater and fault-service tests need the same renames. I still need to check that nothing else refers to `shell::testing`. No new test is required: these tests already pin the behaviour, and they should pass unchanged with the shared helper.